In the wide KO sheet of 64 printed on paper, the winner of the carried column is written past the right edge of the page. The result lines go past it too. On paper these names and lines should end inside the page so that the printed sheet stays complete.

In the wide branch of KOSeiteBreit, after the legend, one condition narrows the sheet. It applies when not drawing on screen, when groesse is 128, or when verkleinertAuchAmBildschirm is set. In every one of those cases it calls Verkleinern(0.95). For print, 0.95 is not enough. The names written to the right of the carried column, and their result lines, still run past the page edge. The layout test lists this as an open fault for the 64 sheet, section 1, for the systems numbered 1 and 7.

I want to keep the screen behaviour unchanged, so I won't lower the shared factor for every case. I'll split the condition instead. When not bildschirm, call Verkleinern(0.94). Otherwise, if groesse is 128 or verkleinertAuchAmBildschirm is set, keep 0.95. This also changes print for the 128 sheet, and I still need to check that it stays within the page. I also need to remove the two "ausserhalb" entries from kOffen, so that the test now requires those sheets to fit. The repechage-box entries that start above the page stay listed, because this change does not address them.